The causal kernels (K = C·(I + a·C)⁻¹ and the Möbius matrix (I + C)⁻¹) are tested against a dense inverse across several a values, thread counts, scalars and orientations, but never at each CPU level. A vectorised build can drift from the portable one in ways a tolerance-based comparison hides. Each CPU level should give exactly the same bits as the portable level for both kernels, matching how the dot product, integer products, byte packing and sprinkler are now checked level by level.

The test file compares k_matrix and mobius_matrix to a dense Eigen inverse. That comparison needs a tolerance, so it cannot catch a per-level build that reorders or fuses arithmetic and changes the low bits. Both functions take a level argument after the name and thread count, so I can call each one at the parameterised level and again at core::CpuLevel::Portable and compare the results exactly. I'll use the shared fixture from support.hpp, test::CpuLevelTest, with the QUORVANE_EVERY_CPU_LEVEL instantiation, as the other level tests do, rather than a hand-rolled loop over levels.

Exact here means memcmp over the triangular storage, after first checking that the two mappers agree on size. EXPECT_NEAR would defeat the purpose. I'll assume require_mapper().size() is the storage size in bytes, and that should probably be confirmed, because a count of elements would make memcmp compare too little.

For inputs, n = 200 gives rows of up to four 64-bit words, so the last block has a word only partly set. That is where tail handling in a vector loop is most likely to differ. I'll reuse causal_set(n, 7) with scalar 0.75, so K is not just built from unit entries, and test a = 0.5, −1.0 and 3.0 to cover a negative, a small and a large factor. I'll pass thread count 0 (probably the default) so the check isolates level rather than threading. The header comment should say that each level is compared with the portable one to the bit.